When a file copy to the panel over Ethernet fails because the panel refuses a write (a nack, for example on a full disk), the copy is abandoned instead of closed. The panel then holds the unfinished file and its space until the connection's operation ends. A refused write should be closed at once so the panel frees that room immediately. A write that goes unanswered should still be abandoned.

Today CopyFileToDevice abandons the remote file through AbandonFile whenever a copy stops halfway, including after any failed write. On the Ethernet link, CEthDeploy::AbandonFile sends nothing, so the host keeps the unfinished file until the remote-API operation ends. If the panel itself answered the write with a nack, it already knows the copy failed. Closing the handle then is harmless: the panel never puts that copy in place, and it lets go of what it holds at once. The copy code cannot tell a refusal apart from silence or a short answer. So I want a virtual on CDeploy, LastFailureRefused. It defaults to true, because a link whose calls always come back has nothing to distinguish. CEthDeploy overrides it to return a member flag.

Request sets the flag from the answer type, as the member's comment says: the last request was answered with a nack. It clears the flag at entry, and it sets it only on ptNack after NackError. That way an earlier nack cannot leak into a later dropped or short answer. A failed Resume also leaves the flag false. The copy routine's close-or-abandon decision still needs updating elsewhere. A test should pin two cases: a nacked write is followed by a close, and a write lost to a stalled host is still abandoned.